Weight sets for advanced generation are hard-coded today. There are three fixed alternatives, and the built-in defaults (50/20/10/50/5) do not match the first row a new installation offers, where every weight is 20. Users edit weight sets in the "confgen.DBF" table, so generation should take its weights from the current row there. When no row is available, the defaults should match that first row.

Right now the header declares defaultWeightSets(), which returns three fixed WeightSet values built in code. The member defaults of both WeightSet and GenerationOptions are 50 for gaps, 20 for prohibitions, 10 for preferences, 50 for alternation and 5 for weighting. The real source of these sets is the confgen.DBF table with its DESCRIP, HUECOS, PROHIB, PREFER, ALTER and PONDER columns, so the hard-coded array and the table can drift apart. I'm replacing the array with weightSetAt(const DbfView&), which reads the weights from the view's current row. I'm not keeping the array as a seed because the table is the thing users edit. A forward declaration of DbfView keeps the header light, and the implementation file includes the real view header.

If the view is at eof, weightSetAt returns a default-constructed WeightSet, so the defaults need to be sensible. I'm changing them to 20 across the board to match the first row a new installation offers, and making GenerationOptions' active weights agree. That default shift moves existing expectations. The Conditions test for alternative figures depends on the old gap weight of 50 and preference weight of 10, so it should set those explicitly. Any callers of defaultWeightSets probably need to switch to reading the view, which still needs a look. A test for weightSetAt should check that a row's columns map to the right fields and that eof gives all 20s.